XSession has a private one-shot helper named connect() that the constructor calls exactly once. Its generic name is easily mistaken for the many other connect functions in play. Opening the display connection should read plainly as part of construction, with no change in behaviour.

Today the constructor starts either Mutter or an X server, then calls connect(). That helper opens the display through platform::linux_desktop::connectToDisplay(display_), takes the root window from the first screen in the xcb setup, and sets screenImage_ to that root. Nothing else calls it. It only makes sense at one point in the constructor: after the server exists and before startWindowManager(), which probably needs connection_ and root_. A name as generic as connect() probably invites confusion with QObject::connect or the socket call. Renaming it would keep an indirection that earns nothing, so I fold its three statements into the constructor at the same spot and delete the member.

The order must stay exactly as it is. connection_ must be set before root_ is read from it, and all of it must come after the server starts and before the window manager starts. The header also has to drop the connect() declaration. Since behaviour does not change, the existing session tests are enough. They should still pass and still show that root_ and screenImage_ point at the real root window once construction finishes.